Scrolling across the app feels inconsistent and falls back to the toolkit's defaults. Every scrollable view should share one app-wide scrolling feel, set up once at startup alongside the theme. Then each widget does not need to configure it itself, and no view is left out.

At startup, AppComposition::main() sets the default locale to US English. It then checks whether the core application is really a QApplication. If so, it calls applyAppTheme on it before building AppLifecycle. Nothing there sets how scrolling behaves, so every scroll area gets whatever the toolkit does by default. That is why the feel differs from the rest of the app's kit. The natural place to fix this is the same startup step as the theme. Like the theme, it needs a QApplication, and it has to run before any window or lifecycle object creates views.

I'll add an AppScrollBehavior in widgets/kit next to app_theme and call its static install(*app) inside the existing qobject_cast guard. The one-line if then gets braces. Wiring it per widget would miss views and duplicate code. Keeping it inside the guard means a non-GUI core application, probably in tests, is left untouched. The new header and source still need writing and adding to the build. A test should check that a scroll area created after install gets the new behavior, and that running without a QApplication neither crashes nor installs it.